The chord chart lets a user pick a step only by clicking its symbol. Stepping one step back or forward means finding and clicking the neighbouring symbol each time. The chart should also move to the previous or next step from the current one when the user presses Left or Right.

Today ChartView handles mouse presses but no key presses. It calls symbolAt and emits stepChosen for the item under the pointer, so arrow keys fall through to QWidget and do nothing. I want to override keyPressEvent and have Left and Right emit stepChosen for m_current minus or plus one. The selection then goes through the same signal a click uses, so whatever listens to stepChosen moves the current step as it does for a click. I take the step count from m_tips, which holds one entry per step. I clamp to zero and to one below its size, so the first and last steps stay put. Other keys, any modifier, or an empty chart go to QWidget::keyPressEvent so they still propagate. The header needs the override declared, the class comment should mention the keys, and the source needs QKeyEvent and std::clamp.

The widget probably has to accept keyboard focus before it gets these keys. I still need to check its focus policy. The test should click a symbol and then press Left, and expect the current step to fall back by one. The chosen-signal count then rises by one, because the Left press emits stepChosen while a click between symbols still chooses nothing.